The worker names Qt controls such as StatusBar1, Label4 and Panel1, and it passes raw colours in its display changes. Those changes should instead say which read-out changes and what state it is in. The window alone should decide which control and which colour show each one, so the receiving chain no longer depends on the form's layout.

The test-side RecordingDisplay filters its recorded changes for status lines by checking for Control::StatusBar1 with Property::Caption. Its comment also describes each change as "Control.Property=value". Once the Control enum gives way to Readout, this helper stops compiling. So it has to ask for Readout::StatusLine instead, and its comments need to describe read-outs rather than controls. QtDisplay::IsStatusLine gets the same edit. The mapping from read-out to widget now lives only in TForm1::ControlOf, with StatusLine going to StatusBar1.

I keep the filter on Property::Caption, because a status line is still a caption. Described() depends on DisplayChange::Describe, which probably now prints ReadoutName. Tests that compare against strings like "Label4.Caption=..." will need new expected text. Tests that checked FontColour or Colour need to check State instead. One test should confirm that StatusLines() still returns the status captions in order and ignores every other read-out.